Removing a document from the library deletes its copied file and annotation file before the library is saved. A stop or a failed save in between leaves the library naming an entry whose file is gone. A failed save also leaves the in-memory library different from what is on disk, both when removing and when recording the reading position. Separately, the temporary file used when importing raw bytes can't be told apart from a stopped process's leftover by a start-up cleanup. Removal, position saving and byte import should stay consistent after a stop or a failed save.

Today `quitar_bloqueante` closes the document, looks up the entry and, when it is the library's own copy (no `ruta`), unlinks the document and its annotation file right away. Only then does it erase every matching entry and call `guardar_biblioteca`. If the save fails, the files are already gone, the entries are already erased in memory, and the file on disk still lists them. If the process stops between the unlinks and the save, the library on disk names a document that no longer exists. `recordar_posicion_bloqueante` has the milder form of the same problem: it sets `ultimaUnidad` and `abierto` before saving and leaves them changed when the save fails.

For removal, the order has to flip. I'll collect the paths from `ruta_documento` and `ruta_anotaciones` into a list, erase the entries, save, and only after a successful save unlink them. A stop in between then leaves files that nothing names, which is harmless, rather than an entry without its file. To undo a failed save I record each removed entry with its index before `erase_if`. The indices are collected in ascending order, so inserting them back in that same order puts each one at its old position. That also covers several entries sharing the id. The paths still come from the first match only, as before.

I'll put a `ganchos::paso("quitar: guardado")` right after the save. A test can stop there and check that the library no longer has the entry while the files are still on disk.

For the position, I copy the entry into an `optional` before touching it and restore both fields on failure. Nothing else in the entry changes, so those two are enough.

In `importar_bytes_bloqueante` the temporary is opened with `O_EXCL`, after first unlinking a same-named file assumed to be stale, and `BorrarAlSalir` removes it at scope end. Nothing marks it as belonging to a live call, so a sweep at start-up can't safely tell it from a dead process's leftover. The other temporaries move to `base::SaveTemporary`, which holds its file under a lock until it is committed or dropped. I'll use it here too and drop `BorrarAlSalir`. I'll stop unlinking the possible stale name and instead retry up to 100 counter values on `EEXIST`, as the copy code elsewhere does, returning any other error at once. Bytes go through `temporal->fd()` with `base::write_all`, and `importar_fichero` reads `temporal->path()` while the object is alive. The file is never committed, so it should go away when the call ends. I should confirm that `SaveTemporary` removes an uncommitted file in its destructor. There is no longer a `close` whose error I check. I need to check that reading by path sees everything written through the held descriptor; with plain writes on the same file it should.

Tests should pin down several things. A save failure in removal leaves the entries in memory, in their old order, and the files on disk. A stop at the hook leaves the library without the entry and the files still present. A failed position save leaves `ultimaUnidad` and `abierto` as they were. A byte import leaves no `.import-*` file behind, and two concurrent imports each import their own bytes. A leftover file occupying the next name is skipped rather than deleted.